The GL backend has only the back buffer's depth-stencil surface. A game cannot create a depth-stencil surface of another size, and it cannot bind one while it renders to an off-screen target. Depth-tested draws into a differently sized target therefore get no depth buffer at all. The GL device, like the null device, should create such surfaces and switch to them on request. It should also report whether a texture's last upload was fully opaque.

Today GlTexture::Upload sends the pixels, builds mipmaps when there is more than one level, and sets uploaded_. It records nothing about alpha. I want it to also work out opaque_. An X8R8G8B8 texture is opaque by its format. Any other texture is opaque only if every texel's top byte is 0xFF, and std::all_of over pixels_ gives that. Opaque() exposes the result, and the device's new fixed-function check can probably use it. The flag describes the last upload, not any lock still open.

For depth, I am adding GlDepthSurface. It owns a GL_DEPTH24_STENCIL8 renderbuffer of its own width and height. It counts width×height×4 bytes in shared_->memory.imageBytes, and the destructor takes them back off. After the device has gone (shared_->device is null), the surface skips every GL call. The constructor then leaves id_ at 0, so the destructor also skips the memory subtraction, which keeps the accounting balanced.

Deleting a renderbuffer that cached framebuffers still reference would leave stale FBOs behind. So the destructor first calls OnRenderbufferDeleted, which drops every entry whose depth matches. This only works if FramebufferEntry gains a depth field and BindTargets matches on it.

Tests should cover: the opaque flag for mixed alpha, full alpha and X8 textures; the memory count returning to its old value; and that no FBO survives a surface's destruction.